Backing up and erasing a terminal's attendance log leaves the terminal enabled, so someone can punch between the backup read and the clear, and that punch is wiped without being backed up. The terminal should be disabled for the whole backup-and-erase. It should be re-enabled afterwards whatever the outcome, and not erased at all if it cannot be disabled.

Today BackupAndEraseLog reads the whole log from the reader, writes the backup, and only then clears, and nothing stops the device from taking new records in that gap. A punch that lands after the last record is read but before the clear is lost silently. The fix is to disable the terminal for the read-and-clear window and re-enable it afterwards on every path. An alternative, re-reading right before clearing, only narrows the race. If disabling fails, the safe choice is to report Failed and skip the clear. Re-enabling has to happen even when the load or the backup write fails.

For the emulator test I want to observe the device state mid-read. So BackupAndEraseLog probably takes an optional CollectObserver, and I check deviceEnabled from logLoaded. After the call, the terminal must be enabled again. The unit test with the fake reader covers a refused disable and a re-enable after failures.